When someone edits a cell in the installment (termijn) grid and types text that is not a valid amount, such as "12abc", "1.000,00 EUR", "1.2.3" or "100.000.000", the entry should be refused plainly. It should leave the stored amount untouched and show one error message that repeats what was typed. The new-installment row should refuse it the same way. Today the invalid-date message is a bare "Dit is geen geldige datum!". It should also repeat the typed text, say which dates are accepted with examples, and confirm that nothing was changed. Users then know why the input failed.

Right now a refused date reports only "Fout: Dit is geen geldige datum!". It doesn't say what was typed, what range is allowed, or whether anything changed. For the amount column I can't tell from the tests how a malformed string is handled today. It probably gets parsed loosely, or it gets through without a clear refusal. So I want both kinds of refusal to start with the offending text in quotes. The date message becomes "Fout: \"31-2-08\" is geen geldige datum tussen 1981 en 2100 (bijvoorbeeld 1-2-2008 of 1 februari 2008). De datum is niet gewijzigd." The amount message starts with "Fout: \"<typed>\" is geen bedrag". I check only that prefix, so the rest of the amount wording can still change.

The edge cases are the ones a Dutch-format parser can get wrong. Trailing garbage ("12abc"), a currency suffix, several separators in a row ("1.2.3"), and a grouped value that parses but is presumably outside the accepted range ("100.000.000") must all be refused. A normal grouped value like "180.000,00" must still be accepted and stored as 180000.0. I'll need to look at the amount parser and probably tighten it to require the whole string to be consumed, plus whatever range limit applies. I won't accept any valid-looking prefix.

The test loops over those inputs with SCOPED_TRACE. Each time it clears the recorded messages and commits to row 1, column 5 with the old text "10000,00". It then checks that Changed is false, that Amount(1) stays 10000.0, and that exactly one message was shown with the expected prefix. Typing into NewRow() must also be refused with exactly one message. The test finishes by confirming "180.000,00" is still accepted. I'm also updating the existing expected text for the refused-date case.